If the host sends SIGTERM or SIGINT while the application is still starting up, before the quit-on-signal watcher object exists, the process dies with the default signal action instead of shutting down cleanly. That happens during QApplication construction, logging initialisation and anything else before the watcher is created. A signal that arrives at any point after main starts should lead to the same orderly quit as one that arrives later, with no lost signals and no abrupt termination.

Right now the CQuitOnSignal constructor does everything at once. It creates the socketpair in g_fds, sets up a QSocketNotifier on g_fds[1], and installs Handler for SIGTERM and SIGINT with SA_RESTART. Until that object is built, nothing catches the signals. The constructor also treats an existing socketpair (g_fds[0] >= 0) as a failure and logs "quit signal watcher not installed". I want to split the process-level part, creating the socketpair and installing the sigaction handlers, into a static InstallHandlers that main can call first, before QApplication exists. It needs no event loop. It is idempotent: it returns true if the fds already exist. On socketpair failure it resets both fds to -1 and returns false. The constructor then calls it, and gets true because main already ran it. It only adds the notifier and connection, and it logs the error only on a real failure. A signal caught early probably leaves bytes sitting in the socket. The notifier then reports it readable once the event loop runs, so the quit still happens.

InstallHandlers has to be declared public static in the header. The destructor still needs a look: if it closes the fds, it should also reset them to -1 so a later call behaves correctly. Constructing twice now attaches a second notifier to the same fd, which is worth keeping in mind. A test should raise SIGTERM after InstallHandlers but before construction, and check that OnReadable still fires. It should also check that repeated calls return true.